Golf, Pyramid and Monte each carry their own copy of the same solitaire frame loop: the mouse read, the hover tracking and redraw flags, the click sound, the animation tick, the reset to idle, the game-over check and its sound, and the clear handling. The copies have already drifted a little, and any fix to that behaviour has to be made three times. I want Golf to keep playing exactly as it does now, while sharing one common loop with the other card solitaires. Golf's own code should hold only its rules: dealing, drawing, moving cards and drawing the board.

Today CMiniGameGolf derives straight from CMiniGameBase and does everything itself. The constructor loads the card sheet, and Init loads it again. Init clears clearFlag_, deals the board, resets moving_, hover_ and prevHover_, sets state_ to kDeal and starts anim_ with kDealLength. Calcu reads the mouse and hands it to Step. Step ignores input once the game is cleared or over. While animating, it forces a full redraw and ticks anim_, which can be skipped by a click. When idle, it updates the hover, redraws when the hover changes, draws from the stock with a click sound, or else starts a move of the hovered column. EndStep applies the result. MoveCheck sets gameOverFlag_ when the stock is empty and no column's last card is Playable onto the foundation card. Print paints the background and, on game over, draws the board faded to 60.

Almost none of this is about Golf. Pyramid and Monte have near-identical Step, ResetIdle, MoveCheck, Calcu and Print bodies, so I am moving that loop into a shared CCardSolitaire base. Each game then answers a few narrow questions. Deal fills the board and returns the deal animation length. CanMove is a const predicate that replaces MoveCheck's flag-setting. TakeStock is what a stock click does. Choose(index) is what a click on another position does. DrawFrame(full) paints the game-specific part of a frame. EndStep ends with Clear() or FinishStep(...) instead of setting flags and requesting sounds itself. The constructor passes kStock, so the base knows which position is the stock, and a flag for whether a hover change needs a full redraw. Golf and Pyramid pass true, and Monte passes false because it redraws only the two affected cells.

An alternative would be to leave Step virtual and call shared helpers from each game. That would keep three loops that can still diverge, so I would rather the base own the whole loop and call into the game. The click sound moves to the base, so TakeStock and Choose no longer request it. Golf has no selection and no right-click cancel, unlike Pyramid and Monte, so it only needs TakeStock and Choose. The base's default hover presumably just uses HitTest, so Golf does not override Hover.

One edge case matters. Golf used to skip MoveCheck when the step that just ended was the deal. I keep that by calling FinishStep(state_ != kDeal), while Pyramid and Monte call it without an argument. The all-columns-empty case calls Clear() and returns before any check, as before. The old code also set moving_ to -1 on clear and game over. I need to confirm the base, or Golf's idle reset, still leaves moving_ sensible, because DrawFrame keys off it. I also need to confirm the base still paints Golf's faded board on game over, which Print used to do with DrawBoard(-1, 60).

Golf's header changes along with this. It now includes and derives from CCardSolitaire. Its State enum starts after the base's idle and deal values. The destructor, Release, Init, Calcu, Print, Step, ResetIdle and MoveCheck declarations go away in favour of the overrides. GetState and GetHover probably move to the base, as they do for Pyramid. Existing tests that drove Step directly need to go through whatever entry point the base exposes.

Tests should pin down several things. A fresh game runs the deal for kDealLength and never ends up in game over from the deal alone. A stock click moves the top stock card to the foundation after kDrawLength. A column click removes that column's last card after kMoveLength. Emptying every column clears the game. Game over is reached exactly when the stock is empty and no column's last card is playable on the foundation card.